When a song list names a media file, the name may only refer to a supported media file in the list's own folder. Today a name with a folder part such as "../../Setting.ini" resolves to another file, and so does any existing file of an unsupported type. Such entries should count as "file not found" instead.

Right now isPlainName only rejects empty names and names containing control characters. A field such as "../../Setting.ini" or "sub\x.mp3" passes, and resolve() builds m_folder + '/' + field. If fileExists is true it returns that path at once. A list line can therefore point outside the list's folder. It can also point at any existing file, whatever its type, because the exact match never asks chkSupport. I am tightening isPlainName so it also rejects '/' and '\' anywhere in the name, plus the names "." and "..". I am also making the exact match require chkSupport(field). I do this here rather than in the caller because resolve() is the single place that turns a list field into a path. The fallback search after indexFolder presumably applies its own rules; that still needs a look.

Tests should cover these cases. "../x.mp3" and "a\b.mp3" resolve to empty. "." and ".." resolve to empty. An existing "notes.txt" resolves to empty. A plain supported name still resolves to the exact path. The list validator then reports 找不到指定的檔 for each of these.